The snapshot tool renders the twelve screens only at the default magnification. The program can now be zoomed, so I have no way to capture what a screen looks like enlarged, for checking layouts or for documentation. The tool should take an optional zoom percent after the output directory, defaulting to 100. It should reject a malformed invocation with a usage message.

Right now the tool insists on exactly one argument, OUTDIR, and prints "usage: snapshot OUTDIR" otherwise. For each screen name it builds a fresh Registry, adds the screens, installs a SteadyRandom, shows the screen and renders it. The Registry now keeps a zoom in percent, moving in steps from 100 to 300, but it offers only zoomIn, zoomOut and resetZoom, not a setter. So to reach a requested percent I step zoomIn until zoom() is at least the target, or until a step changes nothing. That stop matters because a step can be refused, and at the top step zoomIn does nothing. Without it the loop would spin forever. I do the stepping before show(), when no window is loaded, so the fit-to-display check shouldn't refuse any step, even on a small offscreen display. The transitions benchmark and the test helper use the same loop.

I accept one or two arguments. The third is read with toInt, and anything below 100 is rejected, including non-numeric text, which reads as 0. A percent between steps ends at the next step up, and one above 300 probably ends at 300. The header comment needs to mention PERCENT. A check should confirm that snapshots at 200 come out larger than those at 100.